The signed-intents header publishes a count and a table of variant names that only one consumer, the dict writer, needs. That widens the header's surface and its includes for no benefit. The header should expose just the rows, the type list and the concept, and the writer should derive the names it needs. The concept's formatting also needs cleaning up.

Today the header defines signed_intent_count from the tuple size of signed_intents. It also builds signed_intent_variant_names from variant_names(signed_intents). Those two constants are the only reason it includes array, cstddef, string_view and type_traits. The dict writer already builds cmd_names and admin_cmd_names locally in an anonymous namespace, from sequencer_commands and admin_commands. ClientRequest is the odd one out, because it borrows a header-level table. I want to make it symmetric by adding a local client_request_names = variant_names(signed_intents) next to the other two and pointing variant_names_of(const ClientRequest&) at it. Then I can drop both constants and the four includes. The static_assert on variant_rows_are_distinct stays. I still need to grep for any other users of signed_intent_count or signed_intent_variant_names before deleting them.

The SignedIntent concept currently breaks "== 1" onto its own line. I'll parenthesize the comparison and put it on one line.

A test should pin down that names from a ClientRequest still match the variant order of signed_intents.